Every command-line option of mirevo has to carry a value. There is no plain on/off flag such as "--name" on its own. When an option is given more than once, only one value survives and the others are silently lost, so a command cannot take a list of values. Each command also writes its own "missing --X" checks and output-failure messages. I want flag options, every repeated value kept in order with the last one winning for single-value use, and one consistent way to report a missing option or a failed output.

Right now TCliOptions keeps a QHash from option name to value, and ReadCliOptions accepts only a QStringList of names. Every accepted name must be followed by a value, either after "=" or as the next argument. If none follows, reading stops with "option '--%1' needs a value". A second occurrence is inserted into the hash and replaces the first. Callers such as the request reader reach into options.values directly and each build their own "missing --%1" message. There is no shared way to fail with the output-failure exit status.

I'll replace the hash with an ordered list of name/value pairs kept private behind has, value and values. I considered QMultiHash, but its values() returns the newest value first, which is easy to get wrong. A plain list keeps the order as given, and value can walk it backwards so the last value wins, as it does today. The accepted set becomes a list of option descriptions, each a name plus a kind (Value or Switch). When the name is not found, the "unknown option" error stays the same. A switch given as "--name=x" fails with "takes no value". A bare switch must not swallow the next argument, because that argument may be a positional one. It is stored with an empty value, so has reports it and value gives back an empty string.

I'll add two small helpers. MissingCliOption returns "missing --NAME" for the first listed name that was not given, in list order. CliOutputFailure writes the same "mirevo: " line as CliUsageFailure but returns CliOutputFailed. That constant, like CliUsageError, probably lives in the command header, so the include switches from cli.h to clicommand.h. Every caller of ReadCliOptions has to move from a QStringList of names to a list of option descriptions. Any code still touching options.values must move to the accessors. The print and request readers need this, and other commands still need a look.

Tests should cover these cases:
- Repeated options: values come back in the order given, and value returns the last one.
- A value option at the end of the arguments still fails with "needs a value".
- A switch with "=" is rejected.
- A switch followed by a word leaves that word positional.
- Unknown names are still refused.
- MissingCliOption reports the first absent name and is empty when none is absent.
- Both failure helpers write the "mirevo: " line with a line end and return their distinct statuses.